Undo and redo are missing from the construction editor, and whether the construction is modified, what file it belongs to, and whether the analysis results still hold are kept as loose flags in a shared state record. Any code can set those flags, so they drift. The editor should get undo/redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). The modified state, the file name and result validity should belong to the open document itself. The startup tests should keep checking the same behaviour through that document.

Right now the main window exposes a TToestand. The startup test reads Bestandsnaam and ConstructieGewijzigd straight off it. It expects the name of the example file after a good open, an empty name after a failed open, and an empty name after trying to open a fifo. The "changed" flag is something each editing path has to remember to set. That can't stay true once undo exists, because undoing back to the saved state must clear it again. So I'm moving the construction into a TDocument that owns a QUndoStack. Gewijzigd() then follows whether the stack is clean, which beats keeping a hand-maintained boolean in step with it. The file name and ResultatenGeldig move onto the document as accessors too.

The window now offers Document() in place of Toestand(), so every test that read those fields has to move over. In this file that means the three name checks and the unmodified check. The construction check through Constructie().Constructie and the expected message texts stay exactly as they are. A test should still pin down three things: opening a file at startup leaves the document clean with the full path, a failed open leaves it unnamed with an empty construction, and a non-regular file gives the second message and still no name.